Whether the bell window opens as the editor or as a ringing alarm depends on a shared global flag. Any code that forgets to reset it, or a bell that rings in between, can make the settings screen open the wrong mode. Opening it from settings should always give the editor, with no global mode to maintain.

Right now `Configuracion::abrirAlarma` opens "Alarma" on top of itself and passes a callback that sets `Module1::ModoEdicionAlarma = true`, because the `Alarma` constructor reads that global to decide `edicion`. `MenuPrinc::cargar` sets the flag, `alTimer1` clears it before creating a ringing window, and `Alarma::done` sets it back. Correctness therefore depends on every path putting the flag back in order. The bell index travels the same way, through `Module1::IndiceAlarma`.

I am moving the mode and the index into the window itself: `Alarma` takes a mode and an index in its constructor. The main menu builds its ringing window directly, in timbre mode with the pending index. Anything created by name is the editor. That means this file only needs the plain `Navegacion::abrirEncima(this, "Alarma")` call, and it no longer needs the `Module1.h` include. The tests should stop poking globals. They should open the alarm twice from Configuracion and check each time that `Label2` is hidden and `ListView1` visible, so a bell that rang or closed in between cannot switch the mode.